The 24-bit gray scale and two-level threshold (dichotomy) still run on the SSE2 row path alone, even on processors that have the wider level the busier window operations already use. A 24-bit row is the awkward case for that path: every byte has to take a value formed from its own pixel's three bytes. On processors that can do more, these two operations should use it for 24-bit rows. The output must stay byte for byte what the per-pixel operations give, at every row level the processor supports, for whole images and for rectangles that start and end off the block edges.

Today GrayScaleRow and DichotomyRow call simd::SpreadRow under __SSE2__ for the whole row. Then they run TGrayScaleOp or TDichotomyOp over whatever pixels are left. SpreadRow returns a TDone with First and End, and the callers loop over both gaps. Both of its branches return First as 0, though: the 24-bit branch gives 16 * Blocks and the 32-bit branch gives Pixels. So the leading loop never runs, and the pair amounts to one count of pixels done from the start of the row.

The faster code for the other busy row loops lives behind detail::RowKernels(). Those kernels are built once with SSE2 and once with AVX2 in separate translation units, and the choice between them follows ProcessRowLevel. This file is probably compiled for the base level only, so the wider code cannot sit inline here. I am adding a Spread24 entry to TRowKernels with a TSpreadKind: skMean for sum div 3, skMax for the largest byte, and skAbove for 255 where the sum exceeds a limit. The SSE2 table fills the entry with nullptr, and only the level with byte shuffles provides it. I limit it to 24-bit pixels because the 32-bit SSE2 path is already a plain unpack and pack of whole vectors. The three-byte stride is where shuffles probably pay. SpreadShuffled checks BytesOf<TPixel>() == 3 at compile time and returns 0 when the kernel is absent.

The kernel works through the row from the first pixel and reports how many pixels it did. That keeps a single running count through three stages. The shuffle kernel takes the head of the row, SpreadRow gets p + Done with Count - Done for the middle, and the per-pixel loop finishes from Done to Count. With that, TDone has no reason to exist. SpreadRow returns a plain int32_t, and its comment should say the count runs from the first pixel on. Offsetting the byte pointer by whole pixels keeps SpreadRow's pixel grouping correct, and it already stores through unaligned loads and stores.

For the threshold I pass the limit as 3 * aValue - 1 in a signed 16-bit lane, so "exceeds the limit" means the sum is at least three times the value, which is what SpreadRow's TAtLeast(aValue) is built to give. The largest limit is 764 and the smallest is -1 at aValue 0, where every pixel should come out white. Both fit an int16_t, and the cast needs a comment saying so. For the gray scale I map gsHSV to skMax and everything else to skMean, mirroring the TMax/TKeep and TSum/TThird pairs used on the SSE2 path.

Edge cases: a row shorter than one shuffle block gets back 0 and falls through to SSE2 unchanged. Rows on a level without the kernel behave exactly as before. A rectangle that starts mid-row hands in a pointer that is not block-aligned, so the kernel has to stay correct on any start. The TRowKernels header comment also needs updating to say it now covers the 24-bit gray scale and threshold too.

The existing WideRowsGiveExactlyThePerPixelResults test only runs at whatever level the process picked. It should loop Level from 1 to ProcessRowTopLevel(), set detail::ProcessRowLevel for each pass and restore it afterwards with a scoped guard. The level goes into the trace. That checks, byte for byte against the per-pixel result, every level's 24-bit and 32-bit output for the gray scale methods and dichotomy values, on the whole image and on the inner rectangle. The shuffle kernel's blocks leave a remainder to the SSE2 and per-pixel stages, so those hand-offs get exercised as well.